The benchmark helper that times the rearrange "floor" (the minimal move-and-write process, optionally with the macro plist check) is called `floor`, the same name as the standard math function. That invites confusion and possible name clashes. It should have a distinct, descriptive name.

The helper in the anonymous namespace is named `floor`. It takes a `benchmark::State&` and a `bool checked`, builds a `Scene`, and runs the `BRANWICK_DELETE_FLOOR` command with `--to-front` on the scene path. `BM_RearrangeFloor` and `BM_RearrangeCheckedFloor` call it with `false` and `true`. Because `floor` is also the C math function, which is probably visible here through some included header, a reader sees `floor(state, false)` and thinks of rounding. Depending on compiler and warning flags, the name may also trigger shadowing or lookup complaints.

I'll rename it to say what it does, which is to time the floor run, and update both benchmark callers. Its signature, body and behaviour stay the same, and so do the benchmark names `BM_RearrangeFloor` and `BM_RearrangeCheckedFloor`. Because the function has internal linkage, nothing outside this file can reference it, so I only need to search within the file for other uses. The only test is that the file builds and the two benchmarks still register and run.